File > Print Setup should always work in the application, and the printer it sets up should be the printer every view actually prints on. Today there is no single printer the application owns and hands to its views. As a result, the user cannot count on printer choices made in Print Setup being used when a document is later printed. The command should be available in every state, including before any document is open, and a test should pin this behaviour down.

The application base class handles File New, File Open, the recent files and Exit in OnCommand and OnUpdateCommand, and it owns the document manager and the main window. It does not own a printer. Print Setup therefore has nowhere shared to write its choices. Whatever printer a view uses is probably its own object, so settings from the dialog would not reach it.

My plan is to have the application own one printer, created lazily on first use and kept in a unique_ptr next to the other owned objects. The header only needs a forward declaration of QPrinter. Print Setup becomes a base command: it is always enabled and opens the printer setup dialog on that shared printer. A view then returns the application's printer from its Printer() accessor instead of making its own. A per-view printer would be simpler to write, but it would lose the setup the user just made, and so would copying the settings across by hand. Creating the printer lazily avoids the cost for sessions that never print. The header comments for OnCommand and OnUpdateCommand need to list Print Setup alongside the other commands. View's Printer() still needs checking to make sure it really forwards to the application.

The test runs the program with a scripted UI broker that accepts the printer setup dialog. It finds the Print Setup action in the File menu and checks that it is enabled with no document open, then triggers it. It asserts that exactly one dialog of the printer setup kind was asked for. Finally, it builds a bare View and checks that its printer is the very same object as the application's printer.